vortanix-dec has two output-saving faults, each pinned by a test kept disabled. First, when the temporary name it picks already exists, it retries and succeeds, but then still reports the first attempt's EEXIST: it exits with status 1 and "File exists" even though the output was replaced. Second, in the last resort of rewriting the old file in place, a failed write leaves that output truncated. The run should not report failure after a retry succeeds, and a failed in-place rewrite should keep the old content intact.

The two fault-injection tests, TemporaryNameTakenIsRetriedWithoutAStaleError and RewriteInPlaceWriteFailureKeepsTheOldOutput, describe today's behaviour in their comments. With "link:1:EEXIST", the retry succeeds, yet an error saved from the first attempt is still thrown afterwards. With "tmpfile:1+:EACCES,write:1:ENOSPC", creating a temporary file always fails, so the save falls back to writing over the old file in place. The failing write then leaves the file shorter than before. The fix belongs in the save code, which probably moves out of posix_files into an atomic-save unit. I'll drop the stale error once a retry succeeds. For the in-place rewrite, I'll keep the bytes about to be overwritten and put them back if a write fails.

I'll enable both tests and rewrite their comments to describe what should happen. At the save level, a table-driven test should cover four cases: growing, shrinking, growth refused before any byte changes under a file-size limit, and a write that fails partway and must be undone. Each row runs in a child process so the rlimit and privilege drop do not leak. The test should check that the file's content and mode survive and that it is the same file.